The XML reader/writer tests carry their own private helper for reading a whole file into a string. Other test files have the same kind of helper, and a shared text-helpers header already exists. I want the XML tests to use the shared helper instead of their own copy. I also want the suite cut back: drop the tests for program-built documents and their indented layout, attribute order, encoding-name aliases and Latin-9, the document round trip in the escaping test, declaration/doctype/style-sheet output, and failed writes. The reading, position and escaping cores must still build and pass.

Today the test file defines `readFile` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`, which is why `<sstream>` is included. The tests also cover a wide surface. Some build a tree with `XMLPos::create`/`setContent` and compare `doc.text()` against `kAgendaText`. Others check that program-made elements join a read file with matching indentation, that attribute order does not matter, and that encoding aliases (cp1252, latin1, ISO-8859-15 and so on) map to UTF-8. The rest cover standalone/doctype/style-sheet declarations and that a failed `write` leaves no `.tmp<pid>` file behind.

The first need is to stop duplicating the helper. One sibling test file is being changed the same way: it drops its own `readAll` and includes `../TextHelpers.h`. So the shared header is where whole-file reading lives now. I include `../TextHelpers.h` and delete the local `readFile`. I can't keep both. An unqualified call from inside the anonymous namespace would find the local one first, so the local copy would hide the shared helper rather than give way to it. I still need to confirm that the shared helper is named `readFile`, takes a `std::string` path and returns the bytes unchanged. If its name or signature differs, the remaining callers here have to be adjusted, not the header.

The second need is trimming. I remove the whole tests listed in the task. In `EscapingOfTextAndAttributes` I keep the `escapeText`/`unescapeText` round trips on long and `]]>`-containing strings, and drop only the part that builds a document and parses it back. That keeps the test about escaping itself. I considered trimming inside other tests too, but the task names these specific tests, so I leave the remaining ones as they are.

Removing code leaves names and includes to check. With `readFile` gone, `<sstream>` has no user and goes. `<fstream>` probably stays for tests that write scratch files; I'll check. `<unistd.h>` stays because `unlink` is still called. The `getpid` use disappears with the failed-write test, so I must not assume `<unistd.h>` is needed for that. `<sys/stat.h>` stays because `tempPath` calls `mkdir`. `kAgendaText` must still be referenced, probably by `OwnFileRoundTripsByteForByte`, or an unused-constant warning may appear. In the escaping test I need to see whether `longText` is still used once the document part is gone. An unused local there would also warn.

I can't make the shared helper open files differently from the local one. Round-trip tests compare exact bytes including CR characters, so a text-mode read would break them. I'll check that `TextHelpers.h` reads in binary mode before relying on it.

For verification, the XML test binary should compile without ambiguity or unused-symbol warnings. The remaining tests should pass unchanged, in particular the byte-for-byte round trip, hand-indented layout, mixed text, entity/CDATA decoding, Windows-1252 reading, position filters, escaping, and non-UTF-8 readback. A passing byte-for-byte round trip through the shared helper is the main proof that swapping helpers changed nothing observable.